The HTML source path box can only be filled through the file-open dialog. Other code needs to point the form at a bill's HTML file directly, for example one already known. That path should be stored in settings and shown in the box, exactly as a dialog pick is.

Today ChooseFile shows the open dialog through OpenFileName and returns early if nothing is chosen. Otherwise it writes the path to the given settings key, puts it in the QLineEdit, and moves the caret to the end with CaretToEnd. Only a dialog pick gets that handling. Any caller that already has a path would have to repeat the three steps and keep them in line with ChooseFile by hand. I want a path-in entry point for the HTML bill. I could call WriteSetting and setText directly from the new caller. Instead I'm splitting the save-and-show part of ChooseFile into a helper, KeepPath, so both routes behave the same.

OpenBill then calls the helper with txtHTML and the "HTMLSouc" key, matching the key the HTML box probably already uses (it still needs a check against where ChooseFile is called for txtHTML). OpenBill does not check for an empty path, so callers should pass a real one. The header needs both declarations. A test should confirm that after OpenBill the setting holds the path, txtHTML shows it, and the caret sits at the end. It should also confirm that a cancelled ChooseFile still changes nothing.